A captured run of an external program (a packer, for example) waits until its output pipe closes. If the program leaves a background child or a daemon holding that pipe open, the run hangs until the time limit, reports a timeout, and kills the group. The run should end when the program itself ends, keeping what it wrote and reporting no timeout.

Today RunCaptured reads the program's output until end of file. A child that the program backgrounds, or a daemon that moved to a session of its own with setsid, keeps the write end of the pipe open. The run then waits out the whole limit, kills the group, and sets *timedOut, even though the program exited normally at once. The test for a program that leaves `sleep infinity &` behind asserts exactly that timeout today. I want the program's exit to end the run. At that point I take whatever is readable from the pipe, kill what is left in its process group, and stop waiting on a process that has left the group. The limit still applies to a program that is itself still running.

The tests have to stop depending on the timeout, so I give them a limit of ten minutes, expect timedOut to be false, and keep the captured text ("started\n"). I add a case where a setsid daemon sleeps and writes later: the output must be only "packed\n" and the run must not wait. The existing check that the backgrounded sleep is gone afterwards still has to pass, which shows the group kill happens on exit too. The header comment needs rewriting to match.